A replayed timeline drives a software game pad, but that pad's touchpad click cannot be used. SDL maps the virtual pad's buttons but gives no mapping for its touchpad button, so a timeline cannot press it and the pad layout reports only 16 buttons. The virtual pad should expose the touchpad click as a real pad does, as button 17, so replays can exercise that slot.

Right now the constructor creates the SDL virtual joystick, reads its instance ID and opens it. It never touches the game-controller mapping. SDL generates a mapping for a virtual pad that covers its buttons but leaves out the touchpad, so SDL_CONTROLLER_BUTTON_TOUCHPAD never reaches the controller layer. The fix belongs before SDL_JoystickOpen and only when desc.GameController is set. I fetch the generated mapping with SDL_GameControllerMappingForDeviceIndex, copy it and free SDL's string. If it has no "touchpad:" entry, I append one that binds to the joystick button with the touchpad's enum index. Writing a whole mapping by hand would duplicate what SDL already derives, so I only extend it.

There are a few edge cases. The mapping string may lack a trailing comma. The GUID alone can match another device, so I add "crc:" built from the name checksum in guid.data[2..3], unless it is already there. A mapping that already names the touchpad is left alone. Tests should check that the pad reports 17 buttons and that pressing button 17 sets bit 16 of dwButtons. The replay parser's button limit probably also moves from 1..16 to 1..17.